Element data inside a noun can be written through the same accessor that is used for reading. Nothing separates code that only inspects a noun from code that fills or changes its contents. Because nouns are handles that can be passed around and probably shared, a write through an ordinary read path could quietly alter a value that other holders still see. Code that reads should get a read-only view of the data. Every place that fills a freshly built noun should say plainly that it means to write, so that stray writes are caught rather than compiled silently.

In this file the small constructors write straight into the storage of a noun they have just made. That covers atomB, atomI, atomF, atomZ, atomC, box, text and intList. The helpers reshaped, convertWith, demoted and intAt do the same, and all of them use n->data<T>() or n->raw() through the handle's ordinary operator->. That is the same path used for every read, such as n->type(), n->count() and n->shape(). The handle offers no way to tell "I only look" from "I am filling this", so the compiler cannot tell them apart either.

I want operator-> on Noun to give read-only access, and every write to go through an explicit mutable accessor, mut(). Each writer then states its intent. Any write that still goes through -> becomes a compile error. What mut() does when the storage is shared still needs a look. I expect it either asserts unique ownership or copies first, and in both cases the call site is what matters. I prefer this to the shortcut of const-casting inside the few helpers. A const_cast would leave every other writer in the project invisible and unguarded, and it gives up the whole point of splitting reads from writes.

The rule at each site is simple. The destination of a write gets r.mut()->. Reads, including reads of the source noun in the same expression, stay on ->. In reshaped, copyElements takes r.mut()->raw() as its destination while n->raw() and r->count() stay as they are. convertWith takes its To* from r.mut() once before the blocked loop. In demoted the loop writes f.mut()->data<double>()[i] on every step. For a freshly made, uniquely held noun that should be cheap, but I should check what mut() costs before leaving it inside a loop. In intAt, putting an element of n into a temporary Rational atom is a write to atom, so it needs mut(), while n->data<Noun>()[i] stays a read. The bare n.get() call in demoted is unclear to me, and I leave it alone.

Once operator-> is read-only, every writer elsewhere fails to build until it is updated. That includes the number parser filling its output list and the scatter code in amend. It also includes reverse, rotateAxis, the fill in rotate, and strided. The gather and from code and catalogue need the same treatment, and so do the test helpers that fill listsOfEveryType and the counts list. Each has the same shape: the destination pointer comes from mut() and the source pointer stays on ->. I need to sweep the whole tree, not only the files I already know about, and let the compiler list what is left.

As for edge cases, typed data<Noun>() writes for Boxed and Rational assign handles into slots. Those are still writes to the container, so they need mut() even though the value being stored is only a reference. In rotateAxis and strided, the early returns for an empty result come before any mut() call, so nothing changes for empty nouns.

For tests, the strongest check is at compile time. Writing through -> on a Noun must fail to compile, and a static_assert on the const-ness of the pointer that data<T>() returns through -> would pin that down. At run time the existing structural tests, such as AtomFastPathsMatchTheGeneralPath over every element type, should pass unchanged. A test should also show that changing a copy of a handle through mut() does not alter the original, if mut() really separates shared storage.